When the preference "Show how many secrets are still possible" is on, the board box's title grows longer, e.g. "Board: 1234 secrets still possible". In a large font or a wordy language that title can be wider than the board's rows. The box then widens and the other views shift whenever the count appears or changes. Separately, the window is sized to its content alone, so the menus' titles can be squeezed when they need more width than the board. The board box should keep one width that already fits the longest count, and the window should be wide enough for its menus' titles side by side.

Today `makeBoardBox` builds the box with the plain title "Board", and its width comes from the rows. `setPossibleSecrets` then sets the longer counting title after every row. A group box whose title outgrows its contents asks for more width. So in a large font the box grows as soon as the count shows, and that moves the answer box and the rest of the layout. `fitToContent` takes `m_content->width()` as the window width and ignores how wide the menu bar would like to be. When the menus' titles need more room than the content, they get wrapped or crowded.

To stop the box from moving, I size it once for the worst title it can ever carry and then fix that size. The largest count is `m_size.combinationCount()`. Using its digits directly is not enough, because in a proportional font another number with the same number of digits may be wider. So I find the widest digit in the box's font metrics and repeat it as many times as the largest count has digits. I set that title temporarily and fix the size to the current size expanded to `minimumSizeHint()`, so the rows' width still wins in the usual case. Then I restore "Board". I also move the translatable counting title into one helper, so the sizing and `setPossibleSecrets` format exactly the same string and share one translator comment. I keep the check that skips a title that has not changed, so screen readers are not told of a rename that did not happen.

For the menu bar, the window width becomes the larger of the content width and `m_menu->sizeHint().width()`. The height then still comes from `heightForWidth` at that width, falling back to the size hint. The preferences dialog has a similar problem with its fixed width of 360. In that other file I let its layout use a fixed size constraint, so the dialog follows its own size hint.

A test should check that the window width equals the larger of the board box width and the menu bar's size hint width. It should also check that the board box is never narrower than its rows. It should be strictly wider only for the large-font case, where the counting title needs more room; in the test that is the case where `pointSize` is positive. The height formula stays as it is.